On Linux, where the game folder sits on a case-sensitive disk, the launcher only recognises the Arma 3 folder and its programs when the files are spelt exactly as it expects. A Steam install or copy that uses another case, such as lower case or all capitals, is not found, or the wrong path is used when the game starts or when its version is read. Finding the folder, starting the game and checking its version should work whatever the case of the file names.

At present, holds_marker checks for the marker executable by joining the folder with Arma::MARKER_EXE and calling fs::exists. in_folder simply appends the name to the folder. On a case-sensitive file system, a folder that holds ARMA3.EXE or arma3.exe therefore fails the marker check. Paths to the 64-bit executable or the BattlEye launcher come out spelt the program's way, not the way they are on disk. I want both helpers to use a caseless directory lookup. The marker check then means "some entry matches caselessly", and in_folder returns the real on-disk spelling when a match exists. Fixing this inside these two helpers, rather than at each call site, means every user of them picks up the behaviour, including the requirements check that reads the exe version. A folder with two spellings of the same name is possible, so the tests stick to one spelling per file.

The requirements test fixture should write only ARMA3.EXE and Arma3_x64.exe, each in a case the program does not ask for. The expected log line for the version check and the later fs::remove must then name Arma3_x64.exe, which pins down that the reported path is the spelling on disk. In the game tests the folder fixture switches to lower-case arma3.exe. A new test spawns ARMA3BATTLEYE.EXE and checks that the spawned program's first argument is that exact path.